The GTK and Win32 platform headers each carry their own identical copy of the TypedHandles template, which maps an interface reference from the core back to the platform's typed object. The two copies can drift apart. Keep a single shared definition that both platforms use, with behaviour unchanged.

Today TypedHandles lives twice. It sits in qirano::gtk next to GtkPlatform, and again in the Win32 platform header. In both, add stores a weak_ptr keyed by the address of the interface object. find returns nullptr when the address is unknown. When the weak_ptr has expired, find also erases the entry and returns null, so a destroyed object reads as "not found". Nothing about it is platform-specific. The duplication is only a maintenance risk: a fix in one copy would silently miss the other.

I'll move the template with its comment, as is, into a shared platform/typed_handles.h. Both platform headers include it, and each drops its now-unused include of map. The template is currently declared inside each platform's namespace. So the shared one either goes in a common namespace or is qualified where it's used. I still need to check how GtkPlatform and Win32Platform name it, and whether any other file includes map only through these headers. Existing tests should carry over. A small direct test of the shared header should pin down three cases: an unknown object gives null, a live object is returned, and an expired entry gives null.